Formatting a compacted table with a timestamp-delta column parses every ISO timestamp twice. The column is parsed once when the encoding is chosen, and then each cell is parsed again by the writer. Dictionary columns already avoid this kind of repeated work. Timestamp columns should skip it too, so that writing a table reuses what was learned when it was built. The output must stay byte-for-byte identical to what it is now. The writer must still fall back correctly when it cannot trust that earlier work.

Today `visible_column_states` only sets `Mode::kTimestamp` when a column carries a `TimestampDeltaEncoding`. That encoding is an empty struct. `put_encoded` then calls `put_timestamp_delta`, which always runs `read_timestamp` on the cell text. Choosing the encoding has already parsed every distinct cell with `parse_iso_timestamp` to cost it, so writing repeats that work for every row.

The dictionary path already solves a similar problem with row hints. It keeps a pointer to each row's value and only trusts its precomputed entry if the cell still points there. I want the same shape for timestamps. `TimestampDeltaEncoding` will carry two per-row lists: the instants and the value pointers. `choose_timestamps` already walks the rows and has `prev_instant` available on repeated cells, so it can record the instants as it goes. For the pointers I can reuse `record_row_values`, which means moving it and `HintedColumn` above `choose_timestamps`. `choose_timestamps` will also need `rows`, so its caller has to change.

In the writer, I use the hint only when `row < hint_rows` and `hint_values[row] == &v`. That guards against a formatter given different values or short hint lists. `hint_rows` is the smaller of the two list sizes. A hinted instant goes into `put_timestamp_delta` as an `IsoTimestamp` built from the instant and `text.substr(19)`. That slice is the zone, since the zone follows the seconds. I should check that this matches what `read_timestamp` returns as the zone for every accepted shape, including the `+02:00` offsets. If it does not match, the hinted and unhinted outputs would diverge. A null instant keeps the old parse path, and the `!ts` fallback stays as it is.

The test should build random timestamp columns with repeats, small and large steps, and an occasional other zone. For each one it checks three things. First, that `row_instants` and `row_values` have one entry per row. Second, that each pointer is the row's `at` value. Third, that each instant equals `parse_iso_timestamp` of that value. It then formats, clears both hint lists, and formats again, expecting identical text. It should also assert that the encoding is actually chosen in most rounds, so the check is not vacuous.